When the device asks to list a folder whose path passes through a symbolic link inside the backup folder, the listing follows the link and reports whatever lies at its target, outside the backup folder. The header promises that files are not read through links, but listing and changing are not covered by that promise. Every name the device sends should be refused if any step of its path is a link. A refused listing should come back as an error with empty contents. The restore test should pin this down.

Today localPath checks a name for escapes such as "..", a leading "/" or a NUL, and then just joins it onto options_.folder. Reading avoids links on its own, but listDirectory hands the joined path to fs::directory_iterator, which follows a link wherever it points. So DLContentsOfDirectory on "udid/link" lists the target folder. A missing path also gives a plain success with an empty dict instead of an error. I'll make localPath walk the relative path one component at a time and lstat each prefix. On the first link it sets ELOOP and returns nullopt, and that covers the last component too. Doing the check in localPath, not in each handler, means listing, changing and reading all share it.

Components that don't exist yet are not links, so new files and directories still resolve. listDirectory should answer a nullopt path with a nonzero status carrying strerror and an empty dict, rather than falling through to the iterator. The header comment needs rewording to say no name is followed through a link for reading, listing or changing. In ARestoreOnlyReads I'll create a directory symlink named "link" that points at the temp dir and add a DLContentsOfDirectory for it. The test then expects six statuses, a nonzero code and empty contents on the last one, and still only Manifest.db in the folder.